The DrawListItem test for centring text in tall items and right-aligning by the scroll-bar margin is hard to read and hard to debug. It changes the item's height and the list's height between expectations, so each case depends on state left by earlier lines. When an expectation fails, nothing says which alignment broke. I want each case written on one line that states all its own inputs and where the text should land, or that nothing is drawn. Failures should name the alignment. The checked behaviour and the expected positions must stay exactly as they are.

The test builds a form with a two-item list. It has a `draw` helper that calls DrawListItem into the rect (0, 20, 150, 20) and a `text` helper that paints "English" at a point, offset down by the font ascent. Between these calls it mutates the second item's size hint (17, then 20) and resizes the list from 200 to 40 pixels high. So whether a given `EXPECT_EQ` means "two items fit" or "they do not" depends on lines further up. The 'X' case compares against a blank picture through a separate lambda. A bare `EXPECT_EQ` on two images also gives no hint of which call failed.

I'll replace both helpers with one `check` lambda. It takes the item height, list height, align, x, and the expected text x and y. It sets the size hint and resizes the list itself, then compares the DrawListItem picture against the expected one. A y below zero means nothing is painted, which covers the 'X' case without a special helper. Streaming `align.toLatin1()` onto the expectation labels each failure. I'm choosing this over keeping `draw`/`text` and only adding messages, because the hidden state is the real readability problem.

The expected numbers must not drift. The vertical centre stays `20 + (20 - m.height()) / 2`, measured with the probe image's font metrics, as the pictures draw it. For the right edge I'll fold the shared part into one value, `150 - advance - 1 - 5`. Then the 'R' case subtracts the 20-pixel margin (two items fit in 200) and the 'P' case subtracts 3 (they do not fit in 40). The 17-pixel item still expects the text at the top, y 20, and the 20-pixel item expects it centred. Because each call now resizes, the initial `resize(150, 200)` goes away.

In the painting lambda the sentinel needs an expression form, so a conditional with `void()` works. The five cases together should pin down left placement for short and tall items, the two scroll-bar margins for right alignment, and the empty picture for an unknown alignment.